When a SysEx message is exactly one byte longer than a multiple of 255 bytes (256, 511, and so on), the segmented sender ends it with a segment holding nothing but a single F7. A receiver does not treat a lone F7 as a segment, so the message never completes on the other side. Such messages should arrive intact, and the tests should pin down both the sender and the decoder side.

Today tMidiSender::SendSysexSegmented cuts the data into pieces of up to 255 bytes. It prepends F7 to a piece only when that piece's own first byte is neither F0 nor F7. When the closing F7 is the only byte left for the last piece, that rule adds nothing, and the segment goes out as a bare F7. The existing test even expects this: for a total of 256 it checks that lists[1] is "F7" and patches the joined bytes by hand. A receiver cannot read a lone F7 as the end of a segmented message, so the rule is wrong. I will make it positional instead: every segment after the first begins with F7, whatever byte comes next. The final piece of such a message then becomes "F7 F7", a continuation marker followed by the end. The rule no longer depends on the data, and the first segment still starts with the message's own F0.

In the test, the 256 case changes to {256, 2}. I also add 511, giving {256, 257, 2}, so the case is covered after a middle segment too. The one-off patch to the joined bytes goes away. Instead, whenever total % 255 == 1, the test checks that the last segment is exactly "F7 F7". It still requires the joined bytes to equal the original block. The 20, 255 and 600 cases keep their lengths. On the decoder side I add a case where a segment ending in F0 is followed by a packet "F7 F7". It should produce the complete message F0 01 02 F7, which shows the receiver accepts what the sender now emits.